When I close the guest edit window with unsaved changes, it only asks whether to close without saving, with OK and Cancel. I cannot save from that question. I want the usual three-way choice: save, don't save, or stay. Staying should be the default, and so should Escape. A save that validation refuses should keep the window open on the row.

Today the close check in TFormMisafirEdit::FormCloseQuery calls MessageBoxes::confirm with "Değişiklikler kaydedilmeden kapatılsın mı?". That is a warning box with OK and Cancel, and Cancel is the default. So the only ways out are to drop the edits or to stay. I want a shared three-way question in the message-box header, so other windows can reuse it. It returns Save, Discard or Stay. It lets Escape and closing the box fall to Stay by making Cancel the default, which showRealBox already maps Escape to. Qt's own Save/Discard/Cancel captions would not be Turkish, so a Request needs an optional map of button captions. showRealBox applies it only to the buttons that exist in the box. I'm adding a default member, so the positional initialisers that existing callers use keep compiling.

In the form, choosing Save must run the same path as the navigator: commit the pending input, then post, all inside ErrorSink::guard. A refused save then keeps the window open. Tests should check the new question text and the Vazgeç/Kaydetme/Kaydet outcomes. They should also check that a refused Kaydet leaves one flash and the window open, and that an accepted one stores the guest. The test fixture's teardown answer must become Discard.